The check for whether the unit answers over the wired link is not reliable. The poll can throw away a reply that a wait is about to read. Also, a reply left over from another exchange can make a good link look broken. The check should succeed when the unit's "$" answer arrives, fail on a real wrong answer, a timeout or exit, and keep watching past stray replies.

WaitWiredReply runs on its own WaitLimit, so a poll that re-arms the shared timer cannot keep it alive. It returns the parse of the first non-empty line. The poll in frmSet now clears pending input before sending "#" whenever PortReader::anyReading() is false. That means every wait that reads the port must mark itself as reading for its whole loop, so I give WaitWiredReply a PortReader that lives for the wait. The link check must hold one too.

WaitWiredReply does not fit the link check, because it gives up on the first line it reads. Instead I write a separate wait. It arms the shared ReplyTimer with tag "0" and the given interval, and it notes AppState::ExchangesStarted at the start. A "$" reply means success. Any other line fails only if no exchange has started since the wait began. If one has, the line probably belongs to that exchange, so I set WatchMode to 2 and keep reading. The wait also ends on timer expiry or ExitConfirmed.

Tests should cover these cases:
- "$" returns true.
- Another letter with no new exchange returns false.
- The same letter after an exchange has started keeps the wait going.
- Silence until the timer expires returns false.
- Exit returns false.